The desktop-session helpers that the end-to-end tests use have become long-winded for what they do. Launching an application rebuilds the whole environment by hand, and reading /proc takes several throwaway streams. Waiting on a condition and reading a file are also spread over more lines than they need. Other test helpers around them are being trimmed the same way. I want these routines short and easy to read, with unchanged behaviour: same launched program and arguments, same per-application log file, same timeouts, and the same process list. Test failures should keep pointing at the tests, not at the harness.

Today `launch` copies every `environ` entry into a `std::map` and lays the caller's `environment` pairs over it. It then flattens the map back into "name=value" strings and builds a separate `envp` array for `posix_spawnp`. All of that only adds or overrides a few variables on top of what the test process already has. env(1) does exactly that. So I can spawn `env`, pass it the "name=value" words and then the arguments, and hand it the inherited `environ` unchanged. Because env execs the program, the pid that `posix_spawnp` returns is still the application's pid, so stopping it and matching its windows keeps working.

There is one small difference, and I think it helps. `posix_spawnp` searches the caller's PATH. env searches the PATH it has just set up, so a test that overrides PATH now gets the lookup it would expect. Later assignments still win over earlier ones and over inherited values, as the map did. The log file name still comes from `arguments.front()`, not from "env", so every application keeps its own log. The `argv` vector points into `words`, which lives until after the spawn, and `word.data()` gives mutable pointers, so no `const_cast` is needed. One edge case: env reads a leading "name=value" word or a leading dash as its own input. The first argument must therefore be a plain program name. That is probably true of every caller, but I should check the call sites.

`waitUntil` becomes a `while (!condition())` loop that checks the deadline and then sleeps 50 ms. It still tests the condition before the first sleep, still returns false only once `steady_clock::now() >= deadline`, and returns true as soon as the condition holds. The timing matches the current loop exactly. `fileText` can stream a temporary `std::ifstream(path).rdbuf()` straight into the stringstream. If the file is missing, the result is still an empty string.

In `processes`, `std::getline` has an overload for an rvalue stream, so the stat file can be opened inline. The comment about the "pid (name) state ppid …" layout moves above the function, where it explains the whole parse. The name is still taken between the first '(' and the last ')', so names holding spaces or parentheses keep parsing. After the ')', `sscanf` with " %*c %d" skips the one-character state and reads the parent pid. The current code only keeps a process when the state and parent both parse. From now on I keep it with parent 0 if that read fails. A well-formed stat line always has both fields, and lines without ')' are still skipped, so in practice the list should stay the same.

The companion helpers change in the same spirit. Command output goes through `std::system` and temporary files, read back with `fileText`. Window geometry is read with a single `sscanf`. The popup check uses `ranges::any_of`. One-off helpers that nothing calls any more are dropped. Whatever includes this file relies on, such as `<cstdio>` for `sscanf`, still needs a look so it builds on its own.

No new test is needed, because the behaviour should not move. The existing desktop tests are the check. An application started with extra variables must still see them and still log to its own file. `waitUntil` must still time out and succeed as before. Finding a child process by name and parent must still work, including when the name has spaces. The popup, tray and focus tests should pass as they do now.